Several window test fixtures each repeat the same steps to start the test application, build a MainWindow, show it and wait for it to be exposed. They have also drifted apart: some add a 20 ms settle wait and one does not. This setup should live in one place, so every fixture gets a shown window the same way.

Right now MainWindowTest::SetUp calls test::TestApplication(), makes a MainWindow with std::make_unique, shows it, asserts QTest::qWaitForWindowExposed and then calls QTest::qWait(20). ScaledWindowTest repeats this exactly. CaptureFrameWindowTest leaves out the qWait(20). That gap is how the copies go wrong: any timing fix has to be made in every fixture, and a missed one gives a flaky test. I'm pulling it into one helper, test::ShowMainWindow(), declared in shown_main_window.h. It returns the unique_ptr, or null if the window never gets exposed, because ASSERT_TRUE only works in void functions and the fixture still has to fail at SetUp.

The helper should include the 20 ms settle, since two of the three fixtures already rely on it and it costs the third very little. Each fixture then does ASSERT_NE(window_, nullptr). That covers the exposure-timeout case with a clear failure instead of a null dereference later in the test. The existing tests cover the change. If the helper loses the qWait, the pixel-probing fixtures would probably flake first.